The sign-in and token-refresh cases in this test suite overlap. The refresh case signs in on its own through a helper for one row and skips sign-in for the other, so it repeats work that the sign-in rows already do. It also checks refresh only against two hand-picked starting states. I want each sign-in outcome to be followed by a refresh on whatever session that sign-in left, and the refresh result should match whether the sign-in succeeded. That trims the suite and ties refresh behaviour to real sign-in results.

Today signIn is data-driven on a password and an expected message. When the message is empty, it waits up to 15000 ms for the settings to receive a document server address. A separate refresh case has two rows, "after sign-in" and "without token". The first calls signInDemo() and the second does nothing. Each then clears the simulator's requests, runs RefreshTokenPageController::refreshToken(), and checks the error message, the refreshed property, the refreshedChanged count and connectionFailed. It also checks that a "refresh" request went out in both cases. Those two rows are really the same split the sign-in rows already make: either a successful sign-in left a token or it did not.

I plan to drop the refresh case and its data and continue inside signIn after the existing checks. The expected refresh result then follows from message.isEmpty(). On success it expects no error, refreshed true, one change signal and no connection failure. On failure it expects "Error refresh token", refreshed false, no signal and connectionFailed true. I am naming the controller refreshing so it does not clash with anything already in signIn. A short comment above signIn_data should say that the case now covers both steps.

The edge case I am relying on is that every failing sign-in row leaves no usable token. That is probably true, but if some failure mode keeps an old token, the expectations break, so the rows need a look. The refresh must still happen only after the sign-in checks, including the server-address wait, so it runs against a settled session. The request-log assertion still applies in both outcomes.